Every script-command file in the engine declares its own private `Self(void* slf)` helper. Each one is a one-line `static_cast` to its owning class, copied from file to file, and all of them include the command guard header. The time server's command file is one of them. Its bindings look the same as those of the audio server, environment variables, particle shape nodes and GUI text views. The time server's commands should use one shared way to turn the raw object pointer into the typed server, the same way the other command files do. What each command does should stay exactly as it is.

Right now the anonymous namespace in the time server's command file opens with a local `Self(void* slf)` that does `static_cast<nTimeServer*>(slf)`. Every handler goes through it: reset, stop, start, get and set time, lock and wait delta-t with their getters, and enabling, disabling and reading frame time. The argument checks use `nCmdGetF`, with a plain "time" label for settime and a 0.0f to FLT_MAX range with the label "step" for the two delta-t setters. Those helpers come from the guard header the file includes.

The problem is duplication, not a bug here. The same four-line helper sits in every command file, and it differs only in the type name. I am moving the command files to a shared templated accessor, `nCmdSelf<T>(slf)`, that comes from the argument header that replaces the guard include. That way the cast lives in one place. I could keep a local `Self` that just forwards to the template, which would make each call site shorter. But that keeps the per-file boilerplate the work is trying to remove, and the sibling files are going straight to `nCmdSelf<...>` at each call. I'll match them so the files read the same. Writing the type at each call is wordier, but every handler then shows plainly which class it expects.

Edge cases are few. The cast stays a plain conversion from `void*`, and I am not adding any runtime type check. The float returns from `GetTime`, `GetLockDeltaT`, `GetWaitDeltaT` and `GetFrameTime` keep their explicit `(float)` casts. The `nCmdGetF` calls, their bounds and their labels stay unchanged. `<cfloat>` is still needed for FLT_MAX. The one thing I need to confirm is that the new argument header really provides `nCmdGetF` in both overloads used here, the labelled one and the ranged one, since the guard include goes away. It probably does, because the audio and particle files rely on the same calls after the same include swap. The old guard header should stay in the tree until every command file has moved over; removing it is a separate step.

For tests, the script-level behaviour should come out identical. Settime followed by gettime should return the value that was set. Lockdeltat and waitdeltat should reject a negative step and then return the stored value from their getters. Enable and disable frame time should toggle what getframetime reports. Beyond that, a clean build of the file with only the new header included is the main check.